Names read from instrument files show differently depending on where they appear. The panel labels, the group menu and the host's program list each decode names that are not valid UTF-8 in their own way. The group menu even blanks them. One name should read the same everywhere: valid UTF-8 as that text, anything else as one character per byte.

The instrument scan in scanInstrumentFolders reads each file header with MInstrument::readFileHeader and turns the name into the program name via fromUtf8. How fromUtf8 treats bytes that are not UTF-8 still needs a check. Elsewhere the treatment already differs: the group menu's groupText returns an empty string for such names, the panel's instrument and selected-group labels use latin1Text, and the active-groups label uses utf8Text with a Latin-1 fallback. The same file name can therefore show as three different things. I want one shared conversion, storednames::toText, and every place that shows a stored name goes through it. That includes the program names built here, so patching fromUtf8 alone is not enough.

The edge cases are truncated sequences, overlong forms, surrogates, code points past U+10FFFF and embedded Latin-1 bytes, along with empty headers for files that are not instruments. A test should write instruments whose name and group carry each of these cases. It should then check that getProgramName, the labels and the menus all agree. The existing group-menu test has to expect per-byte characters instead of empty items.